The simulator answers every text property with one character set, the building's. A description file, though, can give a character set per device or object, and texts are written as UTF-8. Each text should be sent in its own character set and encoded properly, so that loaders decoding UCS-2, UCS-4 or ISO 8859-1 get the intended characters.

In BS_READPROP, both the array-element branch (BS_TAG_TEXT with a list entry) and the scalar branch (BS_TAG_VALUE) pass stBS_Bld.ucCharset. The result is that every text property goes out tagged with the building-wide set, whatever the description said for that object. The loader now records a charset on each BS_VALUE. After loading, any value without bOwnCharset takes the building's set. That means pVal->ucCharset is always filled in, and I can pass it straight through in both branches without a fallback here.

I keep the object-identifier and index branches unchanged because they carry no text. BS_TAG_TEXT now re-encodes the UTF-8 source into UCS-2, UCS-4 or Latin-1. A test should read the same text property from an object with its own charset and from one without, and check both the charset byte and the encoded bytes. It should also read an element of a text array, to make sure array elements use the value's set as well.